The startup test for running without the spreadsheet module can hang or fail confusingly. While it waits up to a minute for the "Open DLL error" box, nothing drains the program's output, and an early exit goes unnoticed. The wait should end as soon as the box appears or the program stops. A failure should say whether the program is still running or give its exit code.

Today the test calls WaitForWindowNamed, which loops up to 600 times with 100 ms sleeps. Each turn runs xdotool search for a visible window matching the pattern. During that wait the test never reads the program's output. If the program writes enough, it can probably block on a full pipe before it ever shows the box. If the program exits early, the helper keeps polling for the whole minute, and the assertion gives no hint of what happened.

I'm turning the helper into a one-shot FindWindowNamed that runs the search once and returns the first id. That is empty when nothing matches, because substr with npos returns the whole empty string. The test then owns the loop: up to 600 turns while the box is empty and program.IsRunning(). Each turn calls ReadAvailable(1 << 16) to drain output, checks once, and sleeps 100 ms only if nothing was found. I keep the loop in the test rather than giving the helper a callback, because the test already has the program handle. Other callers of WaitForWindowNamed need a look, since that name goes away. The failure message prints "runs" or the exit code. Dereferencing ExitCode is probably fine once IsRunning is false, but that is worth confirming.